Saving a file whose name is close to the longest the system allows (about 250 bytes, for example a name in Chinese characters), or whose full path is close to the path limit, fails today. Before the save reaches the file itself it has to create a temporary file with a longer name beside it, and that temporary name or path is too long. Such files should save in place like any other: the content is replaced, nothing stray is left in the folder, and the leftover of an interrupted save is cleared by the next save of that file.

AtomicFileWriter creates its temporary from TemporaryPrefix, which is "." + name + ".tmp-", followed by the process id, "-" and six random characters. The temporary name is therefore always longer than the target's own name. A target near NAME_MAX gives a temporary name over the limit, and a target path near PATH_MAX gives a temporary path over the limit. RemoveStaleTemporaries also builds folder + "/" + entry to lstat and unlink each leftover, so the cleanup hits the same path limit.

I plan to make the prefix fit. The writer asks the folder for its limit with fpathconf(_PC_NAME_MAX) and falls back to NAME_MAX. It reserves room for the fixed extra: ".", ".tmp-", up to ten pid digits, "-" and six random characters. It cuts the name to what is left, stepping back so the cut never lands inside a UTF-8 character. For the path limit, the writer opens the target's folder once and does everything relative to that descriptor. Creation, the rename and the cleanup use fstatat and unlinkat, and the listing uses fdopendir on a dup. Only short names ever reach the system that way. Writing the temporary in some other, shorter folder would break the rename across filesystems, so it stays beside the target. One consequence of cutting is that two long names sharing a long start share a prefix. The cleanup then also looks at the other file's leftovers, though it still removes only those whose process is gone.

The test needs to cover both limits. For the name, I use 83 three-byte characters plus ".acc", which is 253 bytes. For the path, ScratchFolder::DeepPath gives a path of exactly PATH_MAX - 1 ending in a NAME_MAX-byte name. Each target is saved twice and read back, and the folder holds only the expected entries afterwards. I also check that the temporary's own name is at most NAME_MAX. To stand in for a killed save, I swap the pid in the temporary's name for 4194305, which probably cannot belong to a live process, write that file, and check that the next save removes it. The book, export and PDF writers need the same kind of test.